On the printed Multi-Stage stocks data screen, the input boxes move 120 pixels left, and the stage-column boxes then land on their own labels. Long values drawn in boxes can also spill into the next box or a label, because shrinking stops at size 9. Boxes should stay clear of their labels on paper, and box text should shrink as far as needed to stay inside its box.

Today showBoxes applies a fixed 120-pixel shift whenever gPrinting is 1. That works for screens whose labels end well to the left of their boxes. On the multi-stage data screen, though, the stage columns stand close to their labels, and the page's smaller text shortens the labels by less than 120. The boxes then overlap the words. To fix this, I give showBoxes a paperShift parameter that defaults to 120. Every other caller keeps its behaviour. The stocks screen works out a smaller shift from its own label widths, using the tightest label-to-box gap minus some room, and clamps it at 0.

Box text is currently fitted through fitText directly inside showBoxes, with a floor of size 9 per the old comment. I move that logic into a member, columnPrinter, which takes a smallest size defaulting to 9. showBoxes passes 1 so that a value never leaves its box. The header needs both declarations. A test should check that a printed data screen has no box overlapping its label, and that a very long box value stays within left+1 to left+gWidth-1.